Asking a graph pipeline query for its plan fails today with "graph pipeline include_plan is not supported yet". Users need the page to carry its plan when include_plan is set. They also need a way to get a query's explain record without fetching rows, so they can see how a pipeline will be resolved and run.

Today query_graph_pipeline rejects include_plan outright and then takes either the graph-row road or the stage-by-stage road. The header declares no entry point for explain. The graph-row road already produces a GraphRowExplain on its page. That lets me map it into a pipeline explain with two stage entries: a Match entry that keeps the full graph-row explain, and a terminal Project(Return) entry. The mapping carries the page's pipeline statistics. When nothing has run, the statistics reflect the single empty starting row. I want a separate explain_graph_pipeline rather than overloading the page. It resolves exactly as the page would: compile, cursor decode, at_epoch and the same road choice. It runs no stage unless profile is requested.

Factoring out the max_skip check keeps the page path and the explain path failing identically on a resumed skip. The header comment should document the failures, including "graph pipeline explain did not produce a plan" for a profiled run that yields nothing. Whether the stage-by-stage road fills a plan for include_plan probably still needs checking. Tests should pin several things: include_plan no longer errors, the fingerprint carries the "pipeline:" prefix, the stage order is Match then Project(Return), cursor and max_skip errors match the page, and explain without profile reports rows_entered_pipeline of 1.